The recognizer-common tests and the synthesizer tests each carry their own copy of the same fixtures: a captured host log, a per-test APR pool and an XML well-formedness check. The two copies already differ; the recognizer's log capture keeps no priorities. I want one shared set of unit-test fixtures that both suites use, so a fix or improvement reaches every suite and new plugin tests don't grow a third copy.

Today the recognizer test header declares its own LogCapture, whose Lines returns only strings. It also has its own PoolTest with SetUp/TearDown and m_pPool, a ParseXml that returns the root element, and a free IsWellFormedXml. The synthesizer side has a richer version in the LumoTest namespace. Its Lines pairs priority with text, and it adds AppearsAboveDebug, a ParseXml returning the apr_xml_doc, and TempFolder. The recognizer's fixtures are a weaker duplicate, so I move the synthesizer header into a shared OxaUnitTestSupport.h under an OxaUnitTest namespace. Then I derive RecogTest::PoolTest from it and bring LogCapture and IsWellFormedXml in with using-declarations, so existing recognizer code keeps its spelling.

One clash matters. The base ParseXml returns a document, and the recognizer's version returns the root element. Keeping the recognizer name would hide the base overload and confuse readers, so I rename it ParseRoot and update its callers. Recognizer tests that iterate Lines() now get pairs, not strings, and need to read line.second; that probably affects a few loops I still need to check. The recognizer's own implementation of LogCapture, SetUp and TearDown has to be deleted so nothing links twice. The synthesizer tests switch from LumoTest to OxaUnitTest. The build probably has to compile the shared support source into both test binaries. A recognizer test should confirm that ParseRoot still returns the root element for a good document and fails for a bad one.